A NEWGAME line can carry any turn time limit, including negative values or numbers so large that the limit in milliseconds no longer fits in 32 bits. These should be refused like other bad NEWGAME values, with a day as the upper bound. Separately, the check for whether a mod file exists inspects the path first and opens it afterwards, so whatever sits at that path when it is opened is what gets read. It should only ever read a regular file and never stall the game.

When parse_newgame_fields finishes, it already checks the engage values against ENGAGE_RULE_LIMIT, and it resets out-of-range players and match_mode. rules->turn_time_limit is not checked at all. The limit is in seconds and is later used in milliseconds, so I bound it at TURN_TIME_LIMIT_MAX, which is 24 * 60 * 60. That keeps the millisecond value well inside 32 bits. A value below 0 or above that bound goes through refuse_input with "NEWGAME turn time limit" and is reset to 0, the same way a bad engage value is zeroed. I don't clamp it to the bound, because a garbage value should not quietly become a day-long turn. Tests should accept 0 and exactly 86400, and refuse -1 and 86401, each ending up as 0.

mod_file_exists currently calls stat, checks S_ISREG, and then calls fopen on the same path. Whatever is at that path at fopen time, such as a FIFO, is what actually gets opened, and a FIFO could block waiting for a writer. The shared open_read_file helper opens the file with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not a regular file. The same helper is being adopted for replays, stats and scripts. I call it with only the path, so it probably falls back to no size limit. The stat-based check and its struct stat go away. I still need to check whether other code in this file needs sys/stat.h. A test should confirm that a directory or FIFO under data/mod reports 0 without hanging, and that a regular file reports 1.